The MainWindow constructor numbers its start-up steps (1 to 20, some as ranges like "14. - 15."), and the header's declarations refer back to those numbers ("Start-up step 18", "steps 16 to 19"). Many of the numbered comments say nothing else. A reader has to count through the constructor to learn what a step is. Any added or reordered call also makes the numbers wrong in two files at once. The comments should instead say what each part of the sequence does. The constructor should explain why the order matters, and the declarations should stand on their own.

The constructor is a fixed sequence of calls. Each group is marked with a number, and only some carry a sentence after it. Several markers are bare: "// 2.", "// 5.", "// 7.", "// 13.", "// 20.". Others are ranges, such as "14. - 15." and "16. - 19.", because one helper now does several old steps. The header's comments on ConnectValueChangeFeeds, FillDriverSetupLists, InitConfigurationList, ConnectPositionFanIn and ConnectPWMFanIn cite those numbers. The numbering is a cross-file index that breaks as soon as the sequence changes. It already fits badly: step 18 is named in the header, yet ConnectValueChangeFeeds sits under the "16. - 19." comment in the constructor.

I could renumber carefully, but the same drift would come back with the next edit. So I am dropping the numbers and describing each group. The window title says no device is connected until one is. The About page gets the program name and the visit-us link. ConnectDeviceSignals wires the device object's four signals to the status, setup and firmware views. Some controls stay hidden until a mode needs them. InitTimers starts the enumeration tick, so a module plugged in now connects within 200 ms. F12 toggles workbench mode. The chart clocks start the time axes. The logger writes log.txt and the log pane, and the device object gets it too. I am folding the bare "5." and "13." into their neighbouring comments, since SetVisitUsLink and the first log write belong to those groups.

The order still matters, and the numbers were the only hint of that. So the opening comment says why in plain words: it decides which handlers run while the first configuration is applied, and what the log says first. In the header, I am rewording each declaration to say "at start-up" instead of citing a step number. The "connected once ... and never disconnected" wording stays, with "at start-up" added after "once".

This is comment-only work, so the calls and their order stay exactly as they are. The ControlValues2DrvSettings, ListValues and ConnectToValueChanged(true) tail is untouched, with its comment reworded. No test can check prose. The useful check is that the build still passes and the call sequence is unchanged. I should also search the project for any remaining "Start-up step" references beyond the header declarations I am editing.